The ad server's status page builds its HTML tables with its own private escaping routine, even though the shared platform text utilities already have markup escaping. Keeping two copies means they can drift apart, for example in which characters get escaped, and a fix to one will not reach the other. The status page should escape ad unit names, request parameters, signals, methods, targets and reasons through the shared platform routine. The rendered output for ordinary text should look the same as it does now, and this status code should no longer own a second copy of the escaping logic.

This file has a file-local escapeHTML in its anonymous namespace. It turns &, <, > and " into entities and copies every other character through unchanged. It is called everywhere user-influenced text reaches the HTML: ad unit names in unitsTable, the timestamp and slot in lastRequestTable, parameter keys and values, the "ms:" signal keys and values, and in requestsTable the time, the method plus target string, and the reason. The kind name and the numeric columns are not escaped, because they come from the fixed kKindNames table or from std::to_string.

The need is to get rid of the duplication, not to change behaviour. There is a shared helper, platform::text::markupEscaped, in platform/foundation/Text.h. I want this page to depend on that single implementation so that any change to escaping rules applies everywhere at once. The other obvious route, keeping escapeHTML as a thin wrapper that forwards to the shared function, would keep a misleading local name around for no benefit. So I delete escapeHTML, add the include, and call platform::text::markupEscaped directly at every site. The qualified name is long, so some row(...) calls have to be rewrapped to stay within line width. That is formatting only. The argument order and the escaped/unescaped split across columns stay exactly as they are.

The edge case is whether markupEscaped escapes the same set of characters. I still need to check its implementation. If it also escapes the single quote, output changes slightly but remains valid HTML, which is acceptable. If it escapes fewer characters than the local version, for instance no double quote, that is a regression and I should not proceed until it is resolved. I also need to confirm that it accepts std::string_view or std::string, since the callers pass temporaries such as timeText(...) results and the concatenation it->method + " " + target. Truncation of target to 160 characters with "..." still happens before escaping, so an entity is never cut in half.

Beyond this file, Text.h has to be reachable from this target's build dependencies, and I should check whether that needs a build-file change. Any other private escapeHTML copies elsewhere in the project could be migrated the same way, but that is separate work.

A test should render the status page, or each table function, with a slot, a parameter value, a signal value and a reason that contain &, <, > and ". It should assert that the output contains the exact entity sequences, so the behaviour is fixed independently of which function does the escaping. A check that plain text passes through unchanged and that kind names and counts appear as-is would guard against accidental double escaping.